Loading the full list of equipment in service reads every row in slices, but each slice carries about sixty columns per row. The turns stay long enough to make the interface feel sluggish. The equipment list should load in shorter turns so the application stays responsive while it fills.

Today obtenerTodosPorTramos hands leerRegistrosPorTramos the owner, the database, the query from selectEquipos(false) and a row mapper, and nothing else. The slice size is therefore whatever default that helper uses. I should still check what that default is. I expect it suits narrow tables, but an equipment row brings roughly sixty columns even without images, so each slice costs far more work per turn than the helper probably assumes. I don't want to lower the helper's default, because other repositories that read narrow rows would then pay for extra turns they don't need. The better fix is to pass a smaller per-call row count from this repository, named kEquiposPorTramo next to kIdsPorConsulta, with a comment explaining the column width.

I need to confirm that leerRegistrosPorTramos accepts a slice-size argument, or add one with a default so the other callers keep working. The edge cases are an empty table, a count that is an exact multiple of the slice, and a remainder slice. A test should check that every row comes back, in order, with none duplicated or dropped at a slice boundary, and that a read that crosses several slices still returns the full list.